The AVX2 bilinear footprint row renderer is slower than it should be on short rows and on the short ends of rows. Each run of up to eight pixels costs a full eight-lane gather and bilinear pass, even when only one to four pixels are left at the end of a row. Scenes with many narrow or ragged spans pay for that waste on nearly every row. Clamped (non-wrapping) sources also pay for wrap handling they never use. I want these cases to take less work, with exactly the same pixels written for every op and edge mode.

Today `Rows<op>` walks each row in steps of eight. Per step it stores the eight offsets from `Table::Offsets`, reads them back lane by lane, computes weights, runs the four `PairSums`, packs, and hands everything to `StoreWordsOp` with the count left. A tail of one to seven pixels costs exactly as much as a full group. When the tail is four pixels or fewer, the whole upper half of the register is wasted. `Offsets` also always ANDs with `mask`. Without wrapping, `mask` is 0xFFFF per word, so that AND does nothing but still costs an instruction on every group.

My plan is to loop only while more than four pixels remain (`i + 4 < row.n`). Any leftover of one to four pixels is parked as a pending tail with its `u` and `v`. When the next short tail arrives, the two are combined with `_mm256_permute2x128_si256(..., 0x20)`: the low lanes of the parked coordinates go in the low half and the low lanes of the new ones in the high half. One group then serves both tails. The lane order already works out. `lo` holds pixels 0 1 | 4 5 and `hi` holds 2 3 | 6 7, and `packus` then leaves pixels 0..3 in the low 128 bits and 4..7 in the high 128 bits. The first tail therefore lands in the low half and the second in the high half. To write them I need a store that splits its target. `StoreWordsOp` is split into `TintWords` (tint applied, packed to bytes) and `StoreOp<AfterTint(op)>`, and `StoreOpSplit` takes two destinations with counts a (1..4) and b (0..4). For the blend ops it mask-loads each destination half separately. I pull the body of one group into `Table::Group<wrap>`, returning a small `Words` pair, so the full-group loop and the tail paths share it.

Edge cases. A row that ends exactly on a group boundary must not park anything, so I continue when `i == row.n`. A tail may still be waiting when the loop ends. It gets its own group, with b = 0 and a harmless second pointer. Unit-step rows leave through their own path before the group loop, so a parked tail simply survives across them. Deferring a write is probably fine because rows write distinct destinations. If two rows could alias the same pixels, a blend could read stale data, and that assumption needs a check against the callers.

For wrapping, I template `Rows` and `Offsets` on `wrap` and apply the mask only when `wrapU || wrapV`. I do not make it per axis, because the AND handles both words at once. The dispatcher in `FootprintRowsAvx2` picks the instantiation per op and per `wrap`. I also simplify `Weights`. Instead of shifting u right by 9 and v left by 7, then masking each with its own constant, I take u's low word and v shifted left by 16, which puts each fraction in its own word. One 16-bit shift right by 9 then yields the top seven bits of each. `fractionX` and `fractionY` give way to a single `lowWords` constant. The result matches the old weights bit for bit.

Other code has to follow. `StoreOpSplit`, `AfterTint` and `TintWords` go in the shared AVX2 header, and `StoreWordsOp` is rebuilt on top of them so its other callers behave as before.

Tests should compare against the scalar path over row lengths 1 through about 17, with row counts both odd and even. They should include a lone trailing tail, tails separated by unit-step rows, and rows that end exactly on multiples of eight. Each case should run for all four ops, with clamped, U-only, V-only and fully wrapped sources. For the blend ops, the test should check that pixels outside each tail are left untouched.